When the dictation hotkey is a modifier such as right Alt, every press starts a take at once. That breaks the user's own shortcuts and AltGr typing. A modifier key should only start dictation once it has been held alone for a while. The microphone should still catch the first syllable. A click on the pill during that wait must not start a second take.

At present the hotkey callback only passes `translate` to `keyDown`, so a modifier key and an ordinary key are treated the same. `toggleHandsFree` decides by looking at the overlay's phase: if that phase is not `listening`, it calls `begin(true, false)`. The pill shows the phase a few turns after the take actually starts and stops. So a click or a hands-free press just after a take ends can see a stale phase and start or end the wrong thing. The `OneEnd` test pins this down: whatever comes second must leave exactly one transcription and clean-up, one paste and one history entry with its audio.

I am changing the `onPress` signal so it also carries the `HotkeyDef`, mapped through `dictation::heldKeyOf`. That lets `keyDown` know whether the press is a modifier that has to wait for its hold. `toggleHandsFree` then uses the delegate's own `stage_` instead of the overlay. While a press is still `waiting`, the toggle does nothing, because that press decides the take. When the stage is `listening`, it finishes. Otherwise it clears `copyWaitsForRelease_` and begins a hands-free take. The test harness also has to feed audio during the wait, since the microphone opens before the take shows.